The desktop program's main function builds every process-wide object by hand, in a fixed order, and the tests build the same graph again themselves: settings environment, overlays, event manager, languages and model controller. Each copy has to get the order, the title check and the start-up right by itself, and the copies have already drifted. The radio test, for example, carries its own program struct and its own waiter. The wiring should live in one place that the desktop program, the command-line tool and the tests all share. Each of them should pass in only its platform pieces.

Today main makes an indEnviron from the settings store, the instance guard and the primary work area, and returns early if another instance owns the mutex. Only then does it build the main, index and help overlays, a cuiQtClock and a cmcEvMan on it, and cmcLanguages. It opens the stored language and fetches GI_Sys_AppTitle so that a missing title is fatal, then creates indMain with the prompts, exe dir and desktop path and calls StartUp. Destruction in reverse order is what lets the environment write the settings back last. The test fixtures repeat the construction and start-up, though they open language 0 and skip the instance and title checks, and the radio fixture adds clone services besides.

I'll move the whole sequence into an indProgram that takes a Seams struct. The struct carries the store, guard, work area, timer host, prompts, exe dir, desktop dir and optional clone services. The environment stays a direct member. Everything after it sits in an optional Parts, which is made only when the instance is owned, so OwnsInstance just checks that the optional is set. Inside Parts, the model controller, the cell host and the dispatch are optionals made after the languages open, because they need the opened overlay. I'd rather use this than a factory that returns loose objects, since member order alone guarantees the reverse destruction. In main, the clock and prompts now have to be built before the instance check, because the seams are bound at construction. That is cheap, and they stay unused in the early-return path. main then takes references from Environ() and Main() and goes on to the window as before.

Tests should pin down the following. When not owning, only Environ() is usable. A missing title still aborts before any window. The language stored in the environment is opened. StartUp has run, so the initial image is loaded. The radio variant gets a clone manager wired to the demo radio.